When the helper runs under a memory limit and the parsing library cannot start a thread because there is no room for its stack, the failure is reported as a generic library failure with the exception text. The scene is dropped as unparseable instead of being treated as running out of memory. Thread-creation failures for lack of resources should count as out-of-memory and exit with the same out-of-memory status, so callers handle them the way they handle a failed allocation.

Right now main catches std::bad_alloc and calls EndForMemory. Any other std::exception sets parsed to false, resets the scene and builds a reason of the form "the library failed: " plus what(). A thread that cannot get a stack under the limit does not throw bad_alloc. std::thread raises a std::system_error with resource_unavailable_try_again, and the library's thread pool probably throws its own exception whose message mentions pthread_create and the EAGAIN text. So these cases fall into the generic branch and look like a parse failure, not memory exhaustion.

I'll add a small predicate that checks the exception. If it is a std::system_error, I compare its code with std::errc::resource_unavailable_try_again. Otherwise I look in what() for both "pthread_create" and std::strerror(EAGAIN). Requiring both substrings keeps unrelated failures out. Using strerror rather than a hard-coded phrase follows whatever the C library actually prints. When the predicate matches, I _exit with kHelperOutOfMemory right away and skip the reason path. That needs cerrno, cstring and system_error. A test should check that both forms of the error lead to the out-of-memory exit status, and that a system_error with any other code still comes back as "the library failed".